The test helper that watches a configuration folder with inotify only reports files renamed into it. It cannot wait for events, and it ignores a failed watch setup. The kill-during-copy test therefore carries its own hand-written inotify loop to see the temporary copy being created. The test support should be able to watch for any kind of folder event, wait a short time for the first one, and fail the test if the watch cannot be set up.

Right now `Renames` opens a non-blocking inotify descriptor and registers `IN_MOVED_TO` on the folder. It discards the result of `inotify_add_watch`. `Names()` reads whatever is already queued and returns the names, sorted. Separately, the test that kills the program while it keeps a copy aside opens its own blocking inotify fd with `IN_CREATE`. It polls 50 ms at a time and parses the events by hand, looking for a name containing "PingPages.dat.bad", and it closes the fd itself. That is the same buffer-walking logic written twice, and only one of the copies can wait.

I'll generalise the class into `FolderWatch`. It takes an event mask that defaults to `IN_MOVED_TO`, so the existing callers only change the type name. `Names` gets an optional `waitMs`: it first polls the fd for up to that long and then drains it non-blockingly as before. With 0, poll returns at once, so the current behaviour stays the same. I'll wrap the add_watch call in `EXPECT_GE(..., 0)`. A watch that silently fails would make a test see "no renames" and pass or fail for the wrong reason. I use EXPECT rather than ASSERT because this runs in a constructor, and an ASSERT cannot return from one. poll.h and cstdint join the includes here, and poll.h and sys/inotify.h leave the caller's file. The caller becomes a loop of `created.Names(50).filter(...)`, and RAII takes care of closing the fd. One edge: Names returns only the events since the last call. The loop checks every batch, so no creation is missed.

The existing session and signal tests should still count exactly one save rename each. The kill test should still see the ".bad" temporary appear before SIGKILL.